Parameter set and get calls on an applet engine cost too much per call. Every call looks up its design key, its description node and the SDK write path again, walking lists and maps each time. That cost adds up in start-up, in loads and in tight loops over parameters. Set and get should be as close to a direct table access as we can make them, with the same results as today. Also, any call that can change what a port keeps should leave the engine's published view of port values consistent afterwards. Cached getters stay as cheap as they are now.

Today `resolveKeySlots` collects every feature's key table into `keyRanges`, sorts them by address, and hands each port a slot vector indexed by an engine-wide key number. To find a slot, it scans the design-parameter table with `namesKey` for every key and every port. That part runs once, which is fine. The per-call path is the problem. `PortContext::slot` asks `keyIndex`, which walks all ranges comparing pointers. `findNode` does two map lookups in `parameterNodeIndex`. `writeGw` goes through `setSdkParameterWithType` on every design write. Each set touches all three, so a set costs far more than the handler's real work.

My fix is to compute the lookups once and make the per-call side cheap. The key numbering and the per-place slot lists move into a shared helper (`keyPositions`, `keySlots`). The engine then only passes each port its slot list and a pointer to the position map. `PortContext::slot` becomes an inline find plus an index, and it keeps the table size in `designCount` instead of asking the tables each time. Both sides must number keys in feature order, or a key's position won't match its slot. For nodes, I build a per-port open-addressing table in `indexNodes`, at most a quarter full, so the linear probe always ends on an empty slot. I call it right after `buildParameterTrees`, since the trees must exist first. I keep the map itself because it stays the source. The SDK set function and handle are taken once by `holdSdkSet`, with a fallback to the old call while they are null. That call still needs wiring where the inner handle is created.

Edge cases come next. A key that no registered feature owns must still report `designCount`. So must any key on a port used before `resolveKeys`, since `positions` is null then. For `findNode`, a port out of range or with no table returns null, and so does a lookup before indexing. Null nodes in the index are skipped so they can't end a probe chain early.

For published values, I create the store in the constructor right after `switchRows`. Anything that can alter what ports keep runs inside a `ValuesChange` scope: set handlers, the metadata step, and getters that aren't cached. Getters with `cachedBytes != 0` only read, so they skip the guard and stay cheap. The guard is probably scope-based, so a handler that throws still closes the change. That should be confirmed.

Tests should check several things. Each port's resolved slots match what the old scan produced. An unknown key gives `designCount` and makes `write` throw `kSdkUnavailable`. `findNode` agrees with `parameterNodeIndex` for every id and returns null for missing ids and bad ports. A set updates the published values, and a cached get leaves them untouched.